Typing a search text in the browse list, when the surname does not begin with the text exactly as typed (for example "smi" against "Smi..."), refreshes the grid. With a million rows this is slow, because the view lays out every row again. The refresh should cost no more than repainting a screenful, and the grid should still follow to the matching row.

The grid view's vertical header gets its default section size only after the model is set, and its resize mode stays at the default. So I think the view keeps a size for every row, and each model reset means laying out all of them. I plan to do two things. First, I set the header to a fixed section size and hide it before calling setModel, so the view never tracks per-row sizes, whatever count arrives. Second, I change GridModel::SourceChanged so a generation bump with an unchanged row count emits dataChanged and does not reset the model. A reset still happens when the row count changes or there is no source. I also drop the redundant SrchString.Changed() call in DBGrid1_GotFocus.

Fixing the header alone does not fix the unnecessary resets, and skipping resets alone still leaves row layout expensive on first load, so I want both. An edge case is rows_ being zero, where there is no valid range for dataChanged. The test should type "mor" into a million-row browse, then check that the row count is unchanged, that the current row starts with "Mor", and that it matches Rin. The benchmark should time "smi" as well.